The command-line tool and the desktop app each have their own way of turning a file name into something printable. The CLI swaps control characters and broken UTF-8 for '?', while the app swaps only what Qt calls control characters, so the same hostile name can look different in the two, and the rules can drift apart. I want one shared rule for showing a file name that both use. The mklist tests should follow that rule and not hard-code the old spellings. They should also check that no control character from a name ever reaches the terminal.

Right now the CLI's mklist code has a local `printable()` helper. It walks the name with `DecodeUtf8` and writes '?' for any undecodable byte, any code below 0x20, and any code from 0x7F to 0x9F. It uses this helper for the "left out" and "cannot read folder" messages and for the "Cannot list … it is not a folder" errors. The app's `shownName` does its own thing: it converts with `FromFileSystemPath` and replaces each `QChar::Other_Control` with '?'. These are two definitions of the same idea that happen to mostly agree today. I am moving both onto `PrintableFileName` from a shared `platform/PrintableText.h`. The CLI calls it with its default encoding, and the app asks for `TerminalEncoding::Utf8` explicitly because it hands the result to a `QString`.

That affects the test's `LeftOutCase` table. Each case currently carries a `shown` string: "two?lines", "cr?name", "caf?", "?]0;title??2J", and the CJK name passed through untouched. These encode the old helper's exact output. Once the CLI uses a shared function whose output can depend on the encoding it targets, those literals would pin the wrong thing. The CJK name, for example, is probably not passed through untouched for every terminal encoding. So I am dropping the `shown` field and building the expected message from `PrintableFileName((tree / entry).string())`. That is the same call the CLI makes on the found path, so the test checks that the CLI routes its message through the shared rule. The rule's own spellings belong in the shared function's own tests, which still need a look to make sure they cover what these literals used to.

Building the expected text from the function under test makes the comparison partly circular. If `PrintableFileName` ever passed an escape byte through, the equality check would still pass. So I am adding an independent check on `result.err`: count the bytes below 0x20 that are not '\n', and require zero, with a message saying no control character of a name reaches the terminal. The newline is allowed because the tool ends its own lines with it. The check does not cover DEL or the C1 range. A UTF-8 encoded C1 character such as the 0xC2 0x9B pair in the fifo case consists of bytes at or above 0x80, so a plain byte count cannot tell it from ordinary text. Covering C1 stays the shared function's job.

The cases that matter most for this are the line break and carriage return names and the fifo whose name carries ESC, BEL and a C1 CSI. Those are exactly where a raw byte would slip into stderr. The `std::count_if` call needs `<algorithm>`, which the file probably gets through other includes already, but it is worth confirming. The reasons and the trailing "1 entry left out, 0 folders not read" summary stay as they are.

Elsewhere, the CLI file no longer needs `platform/Utf8.h` once its helper is gone. The app's comment about a name showing as '?' instead of breaking the list of names still describes the behaviour, as long as the shared function keeps using '?' for UTF-8 output, which I should confirm.